Batch runs hold decoded pictures in a fixed 512 MB cache that cannot be tuned, and it drops the oldest picture first, even a cover that every row uses. Users need a `--cache-mb` size setting, with 0 for no cache. Pictures that rows keep using should stay decoded.

Right now `runBatch` calls `KeepPreparedTextures` with a hard-wired 512 MB. The `TextureKeeper` behind `PrepareTextureShared` is first-in, first-out. A hit returns the kept texture where it sits in the deque, and `trim` drops from the front. So a cover that every row asks for is still the oldest entry, and it is the first to go once newer pictures fill the budget. After that it gets decoded again, which is exactly the waste the cache exists to avoid.

On a hit I will take the entry out of the deque, push it to the back, and return it. That turns the deque order into least recently used first, and `trim` can stay as it is. The erase is linear, but the kept list is short, so a list-plus-map structure isn't worth it.

For the size, I'll add `--cache-mb` parsed with `parseInt` over 0 to 65536. 0 means keep nothing, which the header already describes. I'll store it in a new `cacheMegabytes` field on `RenderOptions`. That field's default has to match the 128 the usage text will give. `runBatch` converts it to `size_t` before shifting by 20, so the top value of 64 GiB doesn't overflow. The header comment and the deque comment need to say least recently used.

The test should budget room for two small pictures and ask for a, b, a, then c. After that, a must come back as the same pointer and b as a fresh one. The test then resets the budget to 0 so later tests aren't affected.